Before an export starts, the check for an already existing output file can look at a different first file than the export actually writes. The check works out the first frame number by its own rules instead of using the frame range the export run uses. It should look at the exact file the export will write first, so the existing-file warning fires exactly when that file is on disk.

Right now `first_file_exists` branches on VDB, particles and render nodes. Each branch rounds the node's own `first_frame` with `nodes::round_integer` when `absolute_frames` is set, and otherwise uses frame 0. A particles node with `single_file` uses -1, because it writes its one file without a frame number. That copies a rule that already lives in `export_frame_range`, which `set_up_nodes` uses to size the run. If `range_of` derives the first frame in any other way, probably with some clamping or adjustment, the existing-file check and the export disagree about which file comes first. The fix is to stop recomputing and take `export_frame_range(node).first`. I also want to stop repeating the `absolute_frames` check in every branch. Each branch now only records `absolute_frames` and, for particles, `single_file`, and a single expression picks the frame. That needs an include of the frame-range header.

The order of precedence has to stay the same. `single_file` wins over absolute frames and gives -1. Relative frames still give 0. Any other node type still returns false. I move the render branch next to VDB, but that does not change behaviour, because each typed cast matches only its own type. A node with a frame count of zero is skipped by the export, yet this check would still look at its range's `first`. That value probably does not matter, but it is worth a glance. A test should check several cases. For absolute VDB, render and particles nodes, the path checked should match the first path the run writes. Single-file particles should check the frame-less name. Relative nodes should check frame 0.